Layout slows down far out of proportion to document size on some hostile inputs. A page made of many form controls, or one line full of right-floated images, takes much longer than a normal 1 MB page. Layout time should stay roughly proportional to content.

In MoveFloatsBelowLine, each line loops over every object in Images and FormControls and filters by StartCurs against FloatsBefore and FloatsPlaced. On a page of many lines and many objects, that makes the total cost lines times objects. The lists are kept in text order, and GetObjectAt already does a lower_bound on StartCurs. So I'll pull that search into IndexAtOrAfter, which returns the index of the first object at or after Posn, or Count() when there is none. GetObjectAt then calls it, and MoveFloatsBelowLine starts at IndexAtOrAfter(FloatsBefore + 1) and stops once StartCurs passes FloatsPlaced. If FloatsPlaced is no greater than FloatsBefore, it returns early.

Separately, FindCountThatFits1 restarts its scan from Start every time a float narrows the line. I'll record where the scan stood and how much width it had used. On the next pass, the scan resumes from there if that used width still fits within the new Avail; if not, it falls back to the full restart. A benchmark over repeated hostile shapes should pin down that these cases stay near the normal page time.